The database wrapper's calls for running statements take bare true/false arguments that decide how failures are reported. At call sites like the EXPLAIN check in the pattern-plan test, a reader can't tell what the flags mean. Each call should state plainly whether a failure stays silent or is logged.

Today the test opens its EXPLAIN recordset with `OpenRec("EXPLAIN " + sql, rs, false)`. Elsewhere, `Exec_NoRowCt` takes two positional booleans, as in `(sql, false, true)` or `(sql, false, false)`, and `QueryOneInt` takes one. Nothing at the call site says which flag is which, and a swapped pair still compiles. I am replacing the booleans with a named reporting choice, and every caller has to move to it. The mapping follows existing use: a lone `false` and `false, false` become silent, and `false, true` becomes log-only.

I prefer a scoped enumeration to keeping the booleans with comments. A stray bool would then fail to compile instead of quietly meaning something else. This test only needs the silent choice, because it already prints `LastStatus().message()` when the assertion fails. The test should keep checking that each pattern statement's plan avoids a whole-table scan, and a failed EXPLAIN should still surface its status message.